Several object files each keep their own private copies of game-variable slot numbers, and they name the same slot differently. Slot 125 is a "frozen count" in one place and "end frames" in another. Slot 114 is "day phase" in one and "sky index" in another. Small geometry helpers such as snapping a coordinate to a cell centre are also copied around. The copies can drift apart, and the mismatched names hide what a slot really means. Move the object code onto one common set of names and helpers, with no change in gameplay.

At the top of this file's anonymous namespace sit local constants for game variables. kVarStage is 116, kVarTimeOverride is 115, kVarDayPhase is 114, kVarFrozenCount is 125, and kVarAttackLevel is 80, indexed as 80 plus the player. Further down the file are a CellCentre that rounds a pixel coordinate to the nearest 32-pixel cell centre and a MovePoint that nudges a point one step in a facing direction. The other object files keep their own lists for the same slots under different names. The big enum in the stage file calls 125 kVarEndFrames and increments it in EndOfRunWork. It calls 114 kVarSkyIndex and 115 kVarSkyOverride. Its kStatGroups table holds 80 as the first variable of the shot statistic. The names here describe each slot from one caller's view. The shared names describe what the slot holds.

I am going to delete the local table and use the shared game-variable names throughout. StepWalker's frozen-phase sound check reads kGameVarEndFrames. The brief item's sky tint writes kGameVarSkyOverride. UpdateKabocha reads kGameVarSkyIndex. UpdateBuriedLeaf scales its blast with kGameVarShotLevel plus the player. kVarStage has no remaining use here, so it simply goes. kPhaseFrozen stays local, and the phase read keeps using kGameVarPhase as before.

I could also keep local aliases that forward to the shared names. That would keep the misleading "frozen count" and "day phase" labels alive, so I am dropping them outright. CellCentre comes out of this file. SnapToCellCentre still calls it, so a shared version has to be reachable from here with the same rounding, (v + 16) / 32 * 32. I still need to check where that lives. MovePoint also leaves. Any caller in this file must then resolve to a shared version with the same direction mapping: 1 is +x, 2 is +y, 3 is −x, 4 is −y, and anything else does nothing. If no caller remains, it is dead code. I need to check which case applies.

The main risk is a slot mismatch. Each shared constant must equal the number it replaces: EndFrames 125, SkyIndex 114, SkyOverride 115, ShotLevel 80. The per-player addition on ShotLevel must still land on 80 to 83. A shared CellCentre with different rounding would also shift every snap, especially for negative coordinates. The other object files are moving the same way. The UFO and boss code read kGameVarEndFrames and kGameVarLevel, and the generator code reads kGameVarSkyIndex and kGameVarWeather. Any other file still holding a private list needs the same treatment.

A test should fix the shared constants at these numeric values, so a renumbering fails loudly. It should check that CellCentre maps values on and either side of a cell boundary as before, including a negative input. It should also check that the frozen-phase sound, the sky override from the brief item, the kabocha's sky-index trigger and the buried leaf's blast strength behave exactly as they did before.